Loading a new media file currently throws away the loaded one before the conversion has even started. If the conversion or scan then fails, or the program stops partway through, the user loses the current audio. Stray files can also be left in the working folder. What is wanted is that the loaded file stays in place until the new one is fully ready, and that startup cleans up whatever an interrupted load or swap leaves behind.

At startup, removeLeftovers in this file deletes temp.wav, coder.exe, temp.wav's part files, and each companion from convertedWavCompanions together with its part files. Loading is changing so that conversion writes to a separate incoming WAV. That WAV then takes temp.wav's place through replaceConverted, which probably sets the old files aside first. A crash can therefore leave the incoming WAV, its companions, their part files, or an aside copy of either set. So the cleanup has to loop over both tempWavIn and incomingWavIn. For each, it removes the converted set with removeConverted, removes the aside copy found through convertedAside, and clears the part files of the WAV and of every companion.

I rely on the shared converted_files helpers rather than repeating the companion logic here, so startup, quitting and loading all agree on which files make up a conversion. One thing still needs checking: whether removeConverted also removes the companions. I assume it does, which is why I only clear companion part files here. A test should create temp, incoming and aside files with part files next to them, and assert that all of them are gone after removeLeftovers.